The benchmark server's SIGTERM handler has its own inline loop that accepts clients until the daemon's shutdown request arrives. Other test servers need the same behaviour. It should live in one shared place so the servers cannot drift apart, while shutdown behaviour stays as it is today.

Today OnTerm, after WriteReport(0), loops over accept on fd. For each client it reads into a 256-byte buffer until it sees "\r\n\r\n" or read returns nothing more. If the request contains "shutdown" it calls _exit(0). Otherwise it closes the client. That last case covers the readiness probe, which connects and sends nothing. The loop never returns, and it is tied to one server. I plan to move it into the shared header next to serveClient as an inline function taking the listening fd. I'll mark it [[noreturn]] so callers, and the compiler, know that control does not come back. The buffer grows to 512 bytes, which means fewer reads and can also bring more bytes after "\r\n\r\n" into the request that is searched for "shutdown".

OnTerm then calls bench::serveUntilShutdown(fd). Any other server with a copy of this loop probably needs the same swap, and that needs a check. The loop still does not check for accept failing. As before, a connection with "shutdown" anywhere in the bytes read up to and including the read that completes "\r\n\r\n" ends the process.

A test should pin down three things. A probe connection that sends nothing and closes leaves the server running. A request containing "shutdown" makes it exit with status 0. A request split across several reads still counts.